Sign numbers and result codes are defined separately, under different names, in the client's notice feed, the service call layer and the server, and some places use bare literals. A shared set of names is wanted so the client, the service layer and the server cannot drift apart.

Today RouteOfSign maps four feed-local constants to a NoticeRoute. kSignCityPage and kSignCityLive route to the city feed, and kSignSearchPage and kSignSearchLive route to the search feed, each with its live flag. Any other sign gives nullopt. The service header has its own Sign enum. The server switches on literal numbers like 1, 3 and 23, and keeps a private kSessionUnknown of -103. I plan to point all three at one protocol-level vocabulary rather than have the feed include the service enum, because the server should not depend on the client's service layer. The feed names are a trap: in the service enum, kSignSearchPage (5) is the search page request, while the feed's kSignSearchPage is the search notice. So the feed case has to become kSignSearchNotice, not the same-named page sign. kSignCityPage likewise becomes kSignNotice.

The feed-local constants in feed_kind.h probably go away, but their other users still need a look. The feed tests switch to the shared names. A test should fix each of the four signs to its kind and live flag, show that kSignSearchPage and other signs give nullopt, and check that live search hits are still dropped while the search shows the user's own notices.